The socket-initialisation test file builds only on POSIX systems. It pulls in headers such as sys/resource.h and unistd.h and checks descriptor limits, so the test suite cannot compile on Windows. It should build there and check what socket start-up means on Windows: sockets can be opened as soon as the program loads, and creating and destroying another initialiser object does not break them.

Today the file includes sys/resource.h, unistd.h and sys/socket.h unconditionally. Its tests check that g_SocketInit raised the soft descriptor limit to at least 2048, or to the hard limit, and that no socket gets descriptor zero. None of that applies on Windows, so I wrap those includes and the existing tests in a guard that excludes _WIN32. The sys/socket.h include goes away in favour of platform/SocketApi.h, which the other test files are moving to as well. I could have tried to make the limit tests portable, but Windows has no rlimit, and what CSocketInit does there is start Winsock.

For Windows I add a small helper that opens a TCP socket through SocketOpen and closes it with CloseSocket. The first test pins down that sockets already work at load, before anything else has started Winsock. The second covers the reference-counting edge: Winsock is started once per object and stopped once per object. A second CSocketInit that goes out of scope must not leave the process without Winsock, so a socket has to open both inside its scope and after it ends.